On Windows, the text viewer cannot open files whose names contain characters outside the system's ANSI code page, such as many non-Latin or accented names. Such files should open and display like any other, since users name files in any language.

The Windows ReadFile currently hands the path straight to CreateFileA. That call reads the name in the active ANSI code page, and the viewer builds the name with toLocal8Bit. Any character the code page lacks is lost before the open, so the file cannot be found. I want the byte string to carry UTF-8 on Windows, so every name survives the trip. ReadFile then widens it with MultiByteToWideChar and opens it with CreateFileW. Passing a wide string through the portable interface would be another route, but a std::string keeps the header portable. On other systems the caller uses QFile::encodeName, which keeps the file system's own encoding.

For edge cases, I pass MB_ERR_INVALID_CHARS, so malformed UTF-8 makes the size query fail and I return kErrBadFileName instead of opening the wrong name. The size from the -1 length counts the terminator. The header comment on ReadWholeTextFile has to state the encoding rule. A test should open a file with a name such as Cyrillic text on Windows, and check that invalid UTF-8 yields the bad-file-name error.